Several test names have grown into whole sentences that try to list every assertion in the test. One example is SettingsChooseLevelNameAndSoundAndASaveThatFailsIsToldOnceWithItsCause. Names like these are hard to read in test output and go stale when a test gains or loses a check. Each test should have a short name that states the one behaviour it guards. The bodies stay as they are.

In this file, three Form1Test cases have names that read like full specifications. The settings test's name lists level, name, sound, and a failed save that is "told once with its cause". The Latin-1 folder test's name also describes the title picture matching Qt's reading. The hidden-gestures test's name spells out the right button and "exactly" Shift and Ctrl. The details belong in the bodies and comments, and the long names drift as soon as the assertions change. The Latin-1 test already has a comment explaining the lost-name history and the GIF reader, so its name only needs to say what it covers. I'll rename them SettingsAreSavedOrTheFailureIsTold, PlaysFromAFolderNamedInLatin1 and HiddenGesturesNeedShiftAndCtrl.

This is a rename only, so nothing in the test bodies or fixtures changes. The same shortening goes across the other suites (DictionaryFile, CopiedGame, Form1Focus, ScoreRows, GameFolders, HighScoreWindow and others), so the style stays consistent. That includes switching the snake_case and lowerCamel names to UpperCamel. I should check that any test filters or CI scripts that select tests by their old full names are updated, and that no two renamed tests in the same fixture now collide.